When a save runs into a newer version of the same diagram saved on another device, the window has no way to ask the user what to do. Tests also cannot answer that question without a human. The user should be asked whether to keep their own version or open the other one, with cancelling as a third answer. Tests must be able to script that answer.

Today UserPrompts is the window's single route for modal questions: file names, printer setup, yes/no confirmation, and running dialogs the window builds itself. Tests replace it with ScriptedPrompts. A save conflict needs a three-way answer: keep mine, open theirs, or back out. `confirm` only returns a bool, so it can't express that. Building a QMessageBox inline in the window would bypass the test seam. So I'm adding a virtual `conflict` that returns a small enum, and Undecided covers Cancel or closing the box. The real version is a warning box with two named buttons and Cancel. "Keep my version" is the default button.

The diagram title gets quoted in the text, so the informative label must be plain text and never rich text. `confirm` needs the same treatment. ScriptedPrompts overrides `conflict`, records "conflict|title", and returns a configurable answer that defaults to Undecided. Tests should check that a conflicting save asks this question and then follows each of the three choices. The code that calls `conflict` still needs a look.